Every read path decodes reply datagrams again, even after the exchange engine has already classified them on arrival. The same MAC-to-number helper is also copied into several files, and so is byte packing. Replies should be decoded once, when they arrive, and that result should be reused. The duplicate helpers should go, so there is one definition to keep right.

In this file, ReadInto takes each awaited outcome and decodes the raw datagram a second time. It uses a local NetworkOf helper, which slices the payload at FRAME_PAYLOAD_OFFSET and calls DecodeNetworkParams. It uses DeviceOf, which runs ClassifyReply again and then parses the inner device frame. A private MacKey is also defined here that nothing here seems to need any more. The engine already classifies each reply in Exchange::Offer, so I will store that ClassifiedReply on the Outcome as an optional answer. ReadInto can then read answer->network and answer->device directly. The deviceFrame view has to be cleared before the outcome is stored, because it points into the datagram as received, and that datagram is moved. Keeping the deviceFrame view would leave a pointer into a moved buffer, so storing the parsed fields is the cleaner choice.

The shared MacKey replaces the local copies here and in the CLI, and MacToNumber in the fleet simulator. ReplyKey becomes kind shifted left 48 bits OR'd with MacKey. That only holds if kind sits above the six MAC bytes, which I should confirm. ReadInto dereferences answer->network and answer->device, so a test should check that the role-1 network reads and the device reads give the same parameters as before. It should also check that sourceAddress still comes from the reply.